The page list window ("Открыть страницу") is tightly tied to the notepad tab. It reads the text area's font and colours itself, saves and clears the open page, sets the ticker and caption, and enables or disables the text area. When renaming or deleting a page, it writes the notepad file and silently ignores any failure. As a result, a rename or delete that cannot be saved goes unnoticed, and the window cannot be reused or tested without a full notepad tab. The window should only list, rename and delete pages, tell the user when the file could not be written, and leave opening a page to the notepad.

Today TForm7 holds a NotepadTab& and works the tab from the inside. showList calls Btitle_Shrift, which pulls the font and the Text/Base colours off memo(). entryClicked saves the open page if saving is enabled, clears the text without marking it modified, and switches saving off. It then calls OpenBookStr with an empty name for row 0 or the item text otherwise, sets the ticker and open page name, and for a named page also the caption, and re-enables the memo. applyRename calls store().rename, patches the tab's open page name and ticker if the renamed page was the open one, and calls writeStore(false). deleteConfirmed disables the memo, removes the page from the store and calls writeStore(false). Both writeStore results are dropped, so a failed write leaves the user believing the rename or deletion is on disk.

The root cause is that the window owns decisions that belong to two other parties. Page opening is tab behaviour: what to save first, what to clear, what to show. The store and its file belong to whatever keeps the notepad's persistent state. I am giving the window a NotepadSession& in place of the tab. The session holds the store and its path, knows the open page name, and offers rename and remove calls that report a file error through a QString out-parameter. Opening a page becomes a pageChosen signal carrying an empty name for row 0, matching the existing convention that the first page has no name. The tab connects that signal to its own handler and does the save/clear/open sequence there.

I prefer this over keeping the NotepadTab reference and calling a single "open page" method on it. That would still tie the window to the tab's whole interface and would still leave the file writes unchecked. The side effects that used to live in the window, namely the ticker update on rename and disabling the memo on delete, move to the tab. It listens for the session's pageRenamed and pageRemoved signals, so they fire however the rename or removal happens. Btitle_Shrift gets the font and two colours as parameters, and showList stops calling it. Whoever opens the list must now apply the look first, so the tab's call site needs checking, along with the header comment on showList that still mentions the notepad's look.

Error reporting follows one shape in both places. For rename, I return early only when the result is not Renamed, matching today's early exit. If the rename did happen in memory but the file write failed, the list item still takes the new name and the user sees saveFailedMessage with the session's path and the error. For delete, I show the message when remove returns false and the error is non-empty. A false result with no error, such as a page that did not exist, stays silent. The list row is removed before the session call, as it is now.

Other pieces have to move with this. The tab's save now reports failure. The careful ordering in entryClicked has to survive in the tab's handler: save, then clear without counting it as an edit, then disable saving, then open. The comment explaining why belongs there too. Confirmation tag registration and the ten-minute tick save leave the tab, probably for a separate feature unit, and the delete "Да" should still reach deleteConfirmed.

A test should pin down four things. Clicking row 0 emits pageChosen with an empty string, and any other row emits the item text. A rename whose file write fails keeps the new name in the list and shows the save-failed message. A failed delete shows the message. A successful rename or delete shows nothing. With a session fake, this needs no notepad tab at all.